The date edit does not keep the date it shows. Its mask and its reading are fixed at day/month/year, but the text it writes follows the process's short date format. Under a month-first or year-first format, a date separator other than "/", or a two-digit-year format, a stored date shown in the field can come back as a different day, or as no date at all, once the user leaves the field. I want the field to show dates in the short date format's order, always with a four-digit year, and to read them back in that same order. Simply showing a date and leaving must never change it.

Today SetDateMask picks "!99/99/9999;1;_" when Century is set or the short date format is longer than nine characters, and "!99/99/99;1;_" otherwise. Today and the other conversions use the process's short date format as it is, or "dd/mm/yyyy" while Century is set, through TCenturyFormatScope. ReadDate takes the text as "d/m/y". So several things can disagree. Under "mm/dd/yyyy" the text is written month first but read day first. Under a "." separator, DateToStr probably writes dots that do not fit a mask with "/" literals. Under "m/d/yy" the mask is the short one, and the two-digit year goes through the widening rule: "0x" becomes 20xx and anything else 19xx, so most years after 2009 come back as 19xx. A year-first format does not fit the mask at all.

Rather than adapt the mask to every format, I fix the edit's own form. The field order comes from the short date format, or is day first while Century is set. Days and months always have two digits, the year always has four, and the separator is always "/", the mask's literal. The scope class replaces both the short date format and the date separator for one conversion and restores both, even when the conversion throws. The mask becomes "!9999/99/99;1;_" for year-first order and the four-digit mask for everything else. The two-digit mask and the helpers tied to it (FourDigitYear, TwoDigits) go away. ReadDate reads in the same order. Partial typing still needs defaults: a missing month (or month 0) means this month, a missing year means this year, and a two-digit year is still widened. The header comments for Century, SetDateMask, Today and ReadDate need rewriting to match.

Tests should run over several formats and separators: "dd/mm/yyyy", "mm/dd/yyyy", "m/d/yy", "dd/mm/yy", a "." separator, and "yyyy/mm/dd" with "-". For each, check the mask, the shown text, and the round trip through DataM. Check that the format and separator are put back afterwards. Check that every day number that names a calendar date reads back as itself, and check typed input such as a date without a year.